When several instances of the service handle leads for the same owner with a counted privilege, the last use can be taken by one instance while another still sends a lead. No use is charged for that second lead. Spending should tell the caller whether a use was actually taken. A use should go back to the owner when its lead is not delivered. Owners should only get leads they have paid for.

Right now `DecrementPrivilegeAmount` runs an UPDATE guarded by `amount > 0` and returns only a status. When the row is already at zero, or gone, it quietly does nothing. The in-process owner lock only orders leads within one instance. So a lead that passed the privilege check from an earlier account read gets delivered even when the database had no use left to take. The caller can't tell that nothing was spent.

I'll turn the repository call into `SpendPrivilegeAmount` returning `StatusOr<bool>`. The query becomes `:one` with `RETURNING amount`, and the no-rows error maps to false, so the database's own guard decides. Other errors still propagate. The worker spends before sending. When the spend reports false, it reminds the owner and parks the lead, the same as having no count privilege. I'm adding `RefundPrivilegeAmount` so a use can go back when the lead isn't delivered after all.

The row ID still goes through `PrivilegeRowID`. Tests should cover these cases:
- a spend on a zero or missing row returns false rather than an error;
- concurrent spends never drive the amount below zero;
- a refund adds exactly one use back.